The "download as" dialog always shows its labels, buttons, header, window title and the "field too long" warning in hard-coded Chinese. The other dialogs are being made translatable, and this one should follow. It should take its user-visible strings from the application's translator so that it appears in whatever language the user has chosen. The Chinese source strings should stay as the lookup keys. A half-translated UI, where one dialog stays in Chinese while its siblings switch language, is confusing. It also blocks shipping other locales.

Today CDownloadAsDlg builds every visible string directly from Chinese literals. A file-local Utf8 helper wraps QString::fromUtf8 and feeds the window title (core::kMessageCaption), the three field labels "文件名:", "文件路径:" and "全名:", and the header title and subtitle. The OK, Cancel and Browse buttons pass raw literals or widgets::kBrowseButtonText straight to widgets::MakeDialogButton. In TryAccept, both the path-too-long and full-name-too-long branches hand kFieldTooLongMessage to prompter_.Show unchanged. Nothing in this path can switch language.

The sibling dialogs (move file, system options, search options) are getting the same treatment in this pass. The shared pattern is for each dialog to receive a text::Translator by value in its constructor, keep it as a texts_ member, and route each widget literal through widgets::Text from widgets/texts.h, calling the translator directly for message strings. I'll follow that pattern exactly rather than invent something dialog-specific. Two other options come to mind. I could keep Utf8 and call Qt's tr(), but that would bypass the project's translator and split the catalogue. I could look up a global translator, but an injected one keeps the dialog testable and matches the other constructors. With widgets::Text available, the local Utf8 helper has no callers left, so it goes. Text(const std::string&) and IdName remain, since they serve different purposes.

The constructor signature becomes chooser, prompter, text::Translator texts, parent. texts_ is listed first in the initializer list, via std::move, though the body does not depend on that order. The body calls widgets::Text(texts_, ...) right away for the window title, but by then every member has been initialised, whatever the declaration order. I need to check that texts_ is declared ahead of chooser_ and prompter_ in the header, both so the initializer order is honest and to avoid a reorder warning. The header needs the member and the new parameter. Every place that constructs CDownloadAsDlg, including tests, needs a translator passed in. Because the parameter sits before parent, callers that passed parent positionally will fail to compile rather than silently misbind, which is useful.

For the prompt, prompter_.Show takes a std::string. Calling texts_ on kFieldTooLongMessage returns something I wrap in std::string(...), probably a string_view-like result, so I construct a string explicitly. Both branches use the same message, and each keeps its own focus and selectAll target. The static_assert that kMaxFieldCharacters is 256 still holds, because the message text itself is unchanged and stays as the key. A translation must keep mentioning 256, which is worth noting for translators.

Edge cases are limited. If the translator has no entry, it should return the key, so the Chinese text appears as before. The default-constructed or identity translator should therefore reproduce the current UI exactly. Button texts now arrive as QString from widgets::Text rather than const char*, so MakeDialogButton must accept a QString. Presumably it already does or gains an overload elsewhere, but I should confirm. The header's line breaks and the subtitle length may change once strings are translated. That is a layout concern, not a correctness one.

A test should build the dialog with a translator that maps a few keys, for example "确定", "文件名:" and core::kMessageCaption, to marker strings. It should then assert that the window title, the OK button found by kControlOk, and the label carry the translated text. A second test should drive TryAccept into kPathTooLong and kFullNameTooLong with a recording Prompter, and assert that the shown message is the translated kFieldTooLongMessage. It should also assert that focus lands on path_ or fullName_ respectively. An identity translator test should confirm the untranslated Chinese still appears.